Master list pages (products, customers, suppliers, users, branches) do not remember whether the signed-in user chose card or list view, or which sort order they picked. Each page should keep these choices per user, apply them at once, and save them without blocking the interface.

The workspace class already holds shared state in WorkspaceData, with an update(edit) entry point and a per-list selection set. The data struct is gaining listViewPages and listSorts, so the class needs accessors over them. I plan a showsListView(page) read, and a listSort(page) read that falls back to "name_asc" when the page has no entry. I also plan setListView and setListSort, which change state immediately and save in the background. A failed save only gets logged, because reverting the view would feel worse than losing the preference. I add toggleSelection so that the MasterList selectionToggled signal becomes a single state change instead of a mutable selection() edit followed by a separate notify.

Things to check in the implementation: setListSort should probably reject codes that fail isSortCode. A toggle to the current value should be a no-op. The saved preferences need loading for the signed-in user, and the storage side still needs a look. Tests should pin the "name_asc" default, the list/card toggling, and that toggleSelection adds and removes in one change.